The clock and critical-section headers sit under `Platform` even though nothing in them is platform-specific. They belong under `Utils`, and the section lock should take the section by reference rather than by pointer. The platform tests must keep building and checking the same behaviour after the move.

This test file includes `Clock.h` and `CriticalSection.h` from `Source/Platform`. In the recursion test, it builds two nested `ostrum::CriticalSectionLock` objects from `section`, which is a pointer, and then bumps a shared counter 10000 times per loop. Once the headers live in `Utils` and the lock constructor takes a `CriticalSection&`, both the includes and the lock lines stop compiling. So I update the include paths and dereference `section` when building each lock. Taking a reference means a lock can no longer be handed a null section. I make the locks `const` since nothing touches them after construction. I drop the `ostrum::` prefix, which probably works because the test already sits inside, or pulls in, that namespace; I need to check that.

The same path and signature change reaches other files. `ElapsedTimer`, `Logger`, `Time` and the log-appender header include the clock or section headers. `FileLogAppender::append` currently passes `&m_lock` and needs to pass `m_lock`. The test should still prove two things: the same thread can re-enter the section while already holding it, and other threads are excluded, so the counter ends at the exact expected total.